Model averaging breaks on very large figures. When a covariance file carries a huge standard error (say 9.393581E+200), or estimates near the largest double such as 1E+308 and -1E+308, the averaged value or standard error comes out as Inf or NaN, and that lands in the averaging text and results unnoticed. Wanted: averages that are representable should be computed correctly even when their intermediate squares or differences overflow. Averages that truly exceed the largest double should be refused with a message naming the parameter, grid and model. Ordinary figures must give bit-for-bit the same results as today.

In `ModelTable::Average`, each parameter's value is now `ref + shift`, where shift is the weighted sum of each model's estimate minus `ref`. Then, model by model, it forms `d`, the squared distance of the estimate from that value. For each of the three grids it adds `weight * sqrt(chat_ * se * se + d)` into `a.se[j][g]`. Grids that are missing are overwritten with -1 afterwards. Nothing guards the arithmetic. A standard error above about 1E+154 squares to Inf, so the averaged standard error becomes Inf even though the true answer, roughly half of 9.39E+200 with equal weights, fits easily. Estimates of 1E+308 and -1E+308 overflow their difference, so the value probably comes out infinite, and every `d` after that is Inf or NaN. Those figures then flow into the text.

I want to keep the plain formula as the first attempt and fall back only when it fails. For the value, if `a.value[j]` is not finite, I find the largest absolute estimate and take its exponent with `ilogb`. I scale every estimate by that power of two with `scalbn`, form the weighted sum, and scale back. Scaling by a power of two is exact, so nothing is lost. For each standard-error term, if `term` is not finite, I scale the standard error, the estimate and the value by a power of two near the largest of them. I combine them with `hypot`, multiply by the weight and scale back. That way only a term that is itself beyond the largest double can stay infinite.

I could use `hypot` or scaling everywhere, or a wider floating type. But that would change the last bits of results people already rely on, and a wider type is not portable across compilers. A fallback taken only on a non-finite result leaves every ordinary average exactly as before. If a sum still overflows after scaling, I throw. I considered clamping to the largest double or returning a sentinel, but those would silently report wrong numbers.

The error needs its own type, `AveragingError`, derived from `std::runtime_error`. Its message names the parameter, the grid (1-based) and the model number at which the running sum overflowed, or says that the averaged value itself cannot be held. The header declares it and documents the behaviour on `Average`. The caller in `frmRank::cmdAverage_Click` must catch it and show the message through `Refuse` with code 48, instead of writing a result.

I will swap the loops so grids are outer and models inner, which lets me name the model whose term pushes a grid's sum over the edge. Missing grids are then set to -1 and skipped up front rather than overwritten later. Each grid still sums its models in the same order, so the ordinary results do not change. There are a few edge cases. `largest` cannot be zero on either fallback path, because something had to be huge for it to be taken. Same-sign estimates near 1.7E+308 have a finite plain mean and should come through unchanged.

The tests should pin down several things. The scaled standard error should be about 0.5 × 9.393581E+200, and "4.6968E+200" should appear in the text. The opposite-sign pair should average to exactly 0, with standard errors near 1E+308 and no "Inf" or "NaN" in the text. The 1.7E+308 pair should average to exactly itself. A refusal with C-hat 4 and two standard errors of 1.5E+308 on grid 2 should name "parameter 1 on grid 2" and "model 2". Finally, an ordinary two-model case should be compared with `EXPECT_EQ` against the plain formula, to prove bit-for-bit equality.